The "Cхема" button on the main window's menu bar does nothing useful yet: tapping it opens no menu. It should open the scheme menu upwards above the button with its commands (load a map, station list, settings, help, about, exit), and send the chosen command to the main window. Without this, the program's main commands can't be reached.

The resource id header now defines IDR_MENUBAR as the id shared by the menu bar description and the menu it opens, plus ID_MENUBAR_SCHEME for the button's own command. There is no menu resource behind IDR_MENUBAR, and no ids for the commands inside it. So I need command ids for the items (ID_LOAD_MAP, ID_STATION_LIST, ID_SETTINGS, ID_HELP, ID_ABOUT, ID_EXIT). In the resource module I describe the menu as a MenuTemplate: one popup, "&Схема", holding those commands with separators. I register it under IDR_MENUBAR. I move IDR_MENUBAR to the top of the header, beside the new command ids, because it now names a real menu resource. The comment on ID_MENUBAR_SCHEME then points back to it.

A test should check several things. The popup's bottom sits 3 pixels above the button, and its left edge matches the button's left edge. The button looks pressed while the menu is open and released after. No command arrives when the menu is dismissed. Down then Enter picks "&Загрузить" as ID_LOAD_MAP. A tap outside closes the menu without reaching a toolbar button.